The board summary works out the word line by scanning every control on the form. It treats any label in Courier New as a letter of the word and sorts them by their left edge. That guess is fragile. It breaks if the font changes, if another Courier label is added, or if the word's labels move. The summary should read the word's letters straight from the game's own knowledge of which labels spell the word, in order.

Right now `word` takes the form, walks `form.controls()`, and keeps every Label whose `spec->font.face` is "Courier New". It pairs each one's `bounds().left` with its first caption letter, or '_' if hidden. Then it sorts the pairs and joins them with spaces. So which labels count as the word depends on the font and the position on screen, not on the game logic. The game already keeps the word's labels in order in `c_.word`. I'll expose that from Form1 as a read-only accessor that returns the ids left to right. Then `word` can take the Form1 and look up each id with `form().state(id)`. This also drops the reach into `spec`, which elsewhere is being renamed to `design`. After that, the algorithm, utility and vector includes aren't needed here.

The output format has to stay the same: letters joined by single spaces, and '_' for a label that isn't visible. `summarize` now passes `game` instead of `form`. A test should start a game, guess a few letters, and check that the summary's "Word:" part shows the right letters and blanks in order. Ideally it would also show that an unrelated Courier label no longer leaks into the word.